The double-click-on-Start test requires more than 100 rolls before the third click stops the run. That depends on machine speed and scheduling, so it can fail on a slow or busy machine even when the code is right. It should check only what matters: that the second click did not stop the run.

The test double-clicks Start with ClickTwice(p.StartButton(), 120), waits until startClicks reaches 3 and the run has stopped, then checks p.Rolls(). The lower bound of 100 is really a throughput claim. It assumes the loop rolls fast enough between clicks, which is probably not guaranteed under load or sanitizers. The failure message, "the run went on for a second", also reads as a statement of intent rather than a description of what went wrong.

The regression the test guards against is the second click of the double-click being taken as a stop. In that case the run would end at its first yield, after a single roll. So rolls greater than 1 separates correct from broken behaviour without any timing assumption. The message should name that failure mode. The upper bound of 1000000 and the check that RollsText matches the count stay as they are, since they still confirm that the third click stopped the run and the display agrees.